Two rough edges in the main window need fixing. The tray menu takes whatever look the desktop's style gives it, so it can clash with the house palette. Separately, two quick clicks on the grid's scroll track count as a double click and advance the grid only once. The tray menu should match the skin, and every click on the track should count.

In make_tray the menu is a plain QMenu with no styling, so its colours and font come from the desktop's style and can differ from the rest of the program. I want it to use the house palette described in docs/skin.md: a dark background, light text, a thin border and a teal highlight on the selected item. I also want it to use the skin font at 15 and weight 400. A style sheet on the menu alone is enough, and it holds even where the desktop's style is different.

In client_double_click, Qt sends MouseButtonDblClick in place of the second press. When the point is on no camera cell, the handler currently does nothing, so the second click on the track is lost. I keep the cell case as it is and return after it, and when the point reaches past it on no cell I forward to client_press(p). That way a fast second click acts as a second press. The existing test now has to send a real double-click event followed by a release at 585,300, and it should pin down that the thumb then moves a second step, from 220 to 264.